The Progress menu offers only My Progress and Confusions, which are about one player. A teacher has no way to see how the whole class is doing without opening each student's progress in turn. I want a "Class Overview…" entry in the Progress menu that opens a view of the class. Like the other progress views, it must be unavailable while a drill is running. Separately, the "Play My Wrong Answers" toggle should be saved through the same shared path as the rest of the program's settings, not by code of its own.

Today the Progress menu is built in the TProgressMenu constructor. It holds My Progress and Confusions, a separator, and the checkable Play My Wrong Answers item. UpdateItems runs on aboutToShow and disables the two views while form_->Drilling is set. Each action is wired to a lambda that calls a click handler. The class view itself is probably provided by a ClassOverview header through a ShowClassOverview function that takes the form, so this file only needs to expose it.

I'll add ClassOverview1 right after Confusions1, so the three views stay together above the separator. UpdateItems will disable it exactly as it disables the others. I won't rely on the enabled state alone, though. That state is refreshed only when the menu is about to show, so a shortcut or a stale menu could still fire the action after a drill has started. So the triggered lambda checks form_->Drilling again and calls ShowClassOverview(form_) only when no drill is running. It is small enough to inline, and it needs no separate member handler like MyProgress1Click.

SetPlayWrongAnswersSetting currently opens its own QSettings on kSettingsFileName in IniFormat, sets kPlayWrongAnswersKey, and calls sync. Other files are moving file writes onto a shared path; the SMF writer now writes the whole file once at close through WriteFileAtomic instead of handling its own part file. I'll route this setter through EditSettings from Settings.h, passing a lambda that only sets the key. That keeps the file name, format and the commit to disk in one place, probably matching how other settings are now written. PlayWrongAnswersSetting still reads the value directly, and I need to check that EditSettings uses the same file and format, or the read will miss what the setter wrote.

Tests should pin down three things. Class Overview is disabled while Drilling and enabled otherwise. Triggering it during a drill opens nothing. And toggling Play My Wrong Answers round-trips, so PlayWrongAnswersSetting returns the value that was just set.